The Options dialog gives no way to choose how output files are named. Every output simply takes the input's name up to the first dot. Users want to pick a common naming pattern or type their own. They also want to see a live example of the resulting name, ideally for a real file from their list, so a mistake shows up before they press OK.

Right now ShowOptions builds the OptionsController from the dialog's controls: sample rate, multichannel, the from/to time boxes, jobs and keep-tree. Nothing in it touches naming, so the stored namePattern can't be seen or edited here. I'm extending the controls list with the names combo and an example label so the controller can wire editTextChanged and redraw the example. The example should use the list's first file together with the folder it was added from, because that file's real tags and tree give a far more honest preview than made-up data. I only pass it through setExampleInput when list_.count() is above zero. An empty list falls back to the controller's invented source. The call has to come before Load(), which probably builds the example from that input.

The dialog needs a taller client area and must move OK and Back down to make room. Tests should pin several things. Picking a common pattern stores it. The plain first entry maps to the empty pattern. A typed pattern is kept without being added to the list. A pattern that doesn't parse shows its error in the label, leaves the old choice stored, raises no message box, and puts focus back on the combo.